The case table in the system MIDI test that checks what opening says when no soundfont or audio driver is available declares its small anonymous struct across several lines. Other tests are moving to one-line declarations for such helper structs, and this one should match: compact, easy to scan, and still within the line width. The test must keep checking exactly the same messages.

Today the test builds a const array of an anonymous struct with two fields: a vector of soundfont paths and a `looked_for` string. Each case pairs a missing, invalid, truncated or pipe soundfont with the path text the message should name. The loop uses `looked_for` in two places. It passes it to `SCOPED_TRACE`, and it splices it into the expected text after "Looked for " and before the note about the Debian soundfont packages. The struct alone takes four lines for two fields. I want it on one line, as I am doing for similar helper structs elsewhere, where the fields are joined onto one or two lines.

With the full name, the one-line declaration plus `cases[] = {` probably runs past the line width the file keeps to, so I shorten the field to `looked`. It still reads naturally beside the "Looked for" wording. I could keep the multi-line form or give the struct a name, but an anonymous one-liner matches the new style and adds nothing. The rename has to reach both uses, the trace and the expected text, or the test will not compile. I leave the case entries, the `RealMidi` construction and the expected strings exactly as they are, so no new test is needed. The existing one must still pass for every case, with each failure still traced by the path it looked for.